The two forced file-compare commands ("as text files" and "as complex documents with Tika") each carry their own copy of the same steps. Each has the unsaved-changes confirmation, the path reading and checks, the history update and the settings save. They also repeat the per-file existence checks and the code that shows a fresh comparison. The Compare button holds a third copy of the confirmation text. These copies can drift apart without anyone noticing. I want one shared behaviour for these commands, with the same prompts, the same messages and the same result on screen, and no change in what users see.

Today miAsTextFiles1Click and miAsComplexDocumentsegPDFDOCXetcwithTIKA1Click run the same flow. Each asks to confirm when UnsavedChanges is set, calls ReadPaths, and warns when a path is empty. Each shows an error when either path is not an existing file, runs its comparison, then calls AddPathsToHistory with THistoryRule::Keeping and SaveSettings. CompareTextFiles and CompareDocuments both start with the same three checks: empty paths, then a missing left file, then a missing right file. The document file keeps its own anonymous-namespace copy of IsExistingFile and SelectBothFilesText, and it spells the confirmation text out inline. btnCompareClick does the same. The tail that runs RunDiff, resets the top row and row to 1, shows the "identical" message when needed and shows the summary is written twice.

I will pull out four members. ConfirmLoadFiles holds the UnsavedChanges/ConfirmLoadText test. CheckFilesToCompare returns false after showing its message. ShowNewFileComparison is the tail that was repeated. RunFileCompareCommand takes a pointer to the member comparison function. A member-function pointer fits because the two commands differ only in the compare they call. I considered a std::function or a virtual hook, but both are heavier than this. The text compare keeps reading both files before it touches the workspace. Only the steps after the state is committed move into ShowNewFileComparison. CompareDocuments calls it only when both sides extracted, as it does now. The document file then drops its local helpers and QFileInfo include, so the compare file's versions must be visible to it. That probably means the header or a shared spot, and it needs a look. btnCompareClick switches to ConfirmLoadFiles as well. The header gains the declarations, next to the merge-direction helpers that are being folded the same way.

The message texts and their order must stay exactly as they are. A test should check that declining the confirmation leaves state untouched. It should check that each path problem gives its message and adds no history entry. It should also check that both commands still land on row 1, with the identical message shown when there are no differences.